Some member functions of CQubopostDlg take their inputs by value. ArticleGenerator gets a whole Text page and PostJob gets a PostingInputs, so each call copies the data. Separately, RankingHostInUse returns a const local, which blocks a move. Remove these needless copies and leave behaviour unchanged.

ArticleGenerator takes its Text page by value. It only passes it to ScanRankingPage, which produces the article, so the page is never modified and the copy buys nothing. PostJob copies a PostingInputs only to hand it to RunPosting, which already takes a const reference. I'll change both signatures to const references in the header and in the definitions. What I still need to check is whether any caller hands PostJob a temporary or a reference that dies before the posting thread runs. If the job is queued with a lambda that captures by reference, the value parameter was keeping the inputs alive. The queueing code needs a look to confirm it stores its own copy.

In RankingHostInUse, the local string is declared const. That stops it being moved into the return value when it is returned as an lvalue. Dropping const allows the move and changes no logic. A test should pin down that a valid stored host is still returned and that an empty or invalid one still falls back to RankingHost(). It should also check that article generation gives the same output for monthly and other ranking kinds.